The window tests cannot yet cover several things the main window is meant to do. It should remember the folder of the latest log between runs, but a test run must never read or overwrite a user's real settings. Its boxes must stay readable under a dark desktop theme. A dropped log should open when the drop arrives the way a real drag delivers it. A Go to Record dialog should be answerable by the test, including a cancel. The shared test support needs to make all of this testable without anyone having to click.

Today the shared `Window` fixture builds `gui::Form1` and shows it. It replaces the file dialog with one that returns `nextPath` and counts the calls, and it replaces the warning box with a list that records each warning. Nothing else is stubbed. The form is about to keep the latest log folder in `QSettings`, under its organisation and application names, and to gain a Go to Record dialog. With the fixture as it is, every test that opens a log would write into the developer's own settings. Any test that triggers Go to Record would block on a real input dialog.

For settings, I will redirect the user scope once for the whole test program. I use `QSettings::setPath` for both NativeFormat and IniFormat, pointing at a static `QTemporaryDir`, guarded by a static initialiser so it runs only once. The order matters: the path has to be set before the form first touches `QSettings`. So I declare a settings-folder member ahead of `form` in `Window`, because members are built in declaration order. On Windows, NativeFormat means the registry and `setPath` does not move it. I still need to check which format the form actually uses there, and probably make sure it is one that honours the path. One shared folder means an earlier test's remembered folder can leak into a later one. The test for the open dialog's starting folder should therefore write its own expectation first, not assume the settings start empty.

For theming, the form now sets a box's background and text colours together and picks a lighter stamp blue on dark grounds. Checking that needs two palettes. The light one is the style's `standardPalette()`. The dark one is a hand-built palette with light text on dark window and base colours, including disabled text, so tests can swap it in with `QApplication::setPalette`. "Readable" must be a number, not an eyeball. So I add the WCAG 2 contrast ratio: linearise the sRGB channels, weight them into a luminance, and take the brighter plus 0.05 over the darker plus 0.05. Tests can then require a minimum ratio between each box's Base and Text under both palettes.

The drop tests currently build `QDragEnterEvent` and `QDropEvent` and probably send them straight at a widget. That skips Qt's routing to the widget under the pointer and the accept logic between enter, move and drop. I will send all three to the top-level `windowHandle()` instead, in the same order and on the same terms the windowing system uses. Enter goes first. The move starts out accepted with the entered action only if the enter was accepted with a real action; otherwise it starts ignored. If the move is refused, a leave follows and the result is false. Otherwise the drop carries the move's action, and the result is whether the drop was accepted. If there is no native window yet, I return false rather than crash.

For Go to Record, the fixture installs `SetRecordDialog`. It records the current record and count it was given in `recordAsked`, and it returns `nextRecord`. Both are `std::optional`, so an empty answer stands for Cancel and an empty `recordAsked` shows the dialog never opened. The new includes follow from all of this: QApplication, QSettings, QMimeData, the drag events, QWindow, QStyle, `<cmath>` and `<optional>`.

The tests built on this should check four things. Opening a log stores its folder only in the temporary settings. Every box meets a contrast floor under both palettes. A local log dropped at a point inside the window is taken, while a non-file URL is refused. Cancelling Go to Record leaves the selector and the boxes as they were, and the dialog is given the right current record and count.